The server currently runs two separate sets of helper threads. The HTTP listener keeps its own background threads for heavy commands, and the file service starts its own read-ahead threads. This means `background_threads` does not really limit how much background work the server does, and the two kinds of work cannot share capacity. I want one bounded set of background threads that serves both heavy requests and read-ahead. Shutdown must stay clean: no queued job may run against a service that is already gone. A request that arrives as soon as the listener starts must also be able to reach the listener, for example to get the health counts.

Today `Start` hands `s.options.background_threads` to the listener, which runs heavy commands such as `UPLOAD_STREAM_TO_SERVER` and `GET_SERVER_FILE_STREAM` on its own threads. Separately, `TFileService` spawns `prefetch_threads` workers in its constructor, each running `PrefetchLoop`. Its destructor sets `stopping_`, clears the queue and joins them. The result is two independent thread groups with separate sizes, and the configured background count covers only one of them.

I'll have the server own a single `TWorkPool`, sized from `background_threads`, and pass a raw pointer to both the listener (`http.pool`) and the file service (`settings.pool`). I considered letting the listener expose its threads to the file service. That would tie the file service to the HTTP layer and fix the order in which they start. A pool owned by the server and declared before `uploads`, `files` and `listener` outlives all three, because members are destroyed in reverse order. In `Release` I reset it explicitly after `files` and `uploads`, so anything still queued runs while the pool still exists. The listener is probably torn down earlier in `Release`; I need to check that it is gone before the pool is.

The risky part is the file service. Its read-ahead jobs now sit in a pool it does not own, and they call back into `this`. If the service is destroyed while a job is still queued behind slow heavy work, that job would touch freed memory. I'll count submitted jobs in `submitted_`. The destructor will take `queue_mutex_`, set `stopping_`, clear `queue_`, and wait on `idle_cv_` until the count reaches zero. The pending jobs then find an empty queue and return at once. Read-ahead is enabled only when prefetch is on, `cache_bytes > 0`, and a pool was supplied. `SizeTime` checks that flag instead of `workers_.empty()`.

There is a second issue in `Start`. The listener is currently started from a local variable and moved into `s.listener` only after `Start` succeeds. Once its threads are running, a request can reach the handler, and the health page asks the listener for its counts through `s.listener`, which may still be null. I'll assign `s.listener` first, then call `Start`. On failure I'll reset it before `Release`, so that the pool and services are not released while the listener still points at them.

While editing both files I'll remove the duplicated local `Refuse` and `Payload` helpers and use shared `RefusalAnswer` and `PayloadAnswer`. The out-of-line `TServerRequest::Item` will move next to them. I still need to decide which header holds these so that both the server and the file service can include it. The comment on `TCommand` will now say that heavy commands run on the server's pool through the listener.

For tests, the file service fixture needs a pool of its own, set on `settings_`. The key new test blocks a one-thread pool with a gate job. It then makes the service queue read-ahead through `SizeTime` and `Stream`, and starts destroying the service on another thread before opening the gate. The test should show that the destructor returns, that at most one file was read ahead, and that the pool still runs a new job afterwards, meaning no stale job is left behind. The heavy-work server test should keep proving that short requests are answered while the only background thread is taken by `BLOCK` calls. It will become a fixture with a field order that opens the gate before the server stops.